When the application unloads the library while SANE is still working (a source open, a job reading, discovery running, a page gone silent), the unload should return at once while the library stays in memory under SANE's threads. Once everything is closed in order, the library should really unload rather than stay pinned for the rest of the process.

Today `LibraryPin::holdIfRequested` does nothing until `g_requested` is set, which happens when a device stops answering. From then on it takes a `dlopen` with `RTLD_NODELETE`, never closes it, and the library stays until exit. Any other unload with SANE busy relies on `UnloadGuard`, which enters `SaneCall::Here` and deletes the manager while the backend's threads may still run. I want the pin to follow SANE's activity instead. `keepWhile(needed)` takes a plain `RTLD_NOLOAD` reference to the library while SANE is active or a pin was requested, and drops it with `dlclose` once neither holds. It is called after every `entry`, on the application's thread, which is the only place `g_self` is touched. That `dlclose` never unmaps anything mid-call, because the application's own handle outlives the call. `held()` now reports whether the reference is actually held.

A requested pin still lasts for good. With SANE no longer running in an unloaded library, `UnloadGuard` can drop `SaneCall::Here` and simply delete the manager while the application object exists. The tests should run the unload once per in-flight case. They should check that the library stays in memory and the unload returns promptly, that loading it again for the same window finds the sources closed and the job cancelled, and that after closing in order the library leaves memory.